When a fleet command fails on a unit because the user has no permission to open the device, the per-unit outcome is unhelpful. It shows whatever message came last, or it waits as if the unit might free up. The unit should fail straight away and report "no permission to open", the same way a busy unit reports "busy".

Today UnitFacts holds a plain bool, busy, and unitOutcome maps it to "busy". The runner checks unitBusy before it creates the link. After a failed command it recomputes listed and busy. An open refused for lack of permission falls into neither case, so the reason comes from reasonFromMessages. Adding a second bool beside busy would allow contradictory states. So I am replacing busy with an access field of the existing OpenCheck type, defaulting to Openable. unitOutcome then checks Busy, then NoPermission.

unitListed now takes an OpenCheck reference and fills it from transport.checkOpen on the matching device. That way one enumeration yields both facts, both before the run and after the reader stops. The early exit has to cover NoPermission with its own status text. The ordering stays interrupted, then unplugged, then access. A test row with a unit1:noaccess fake should expect "failed: no permission to open" for the unit at index 0.